The File > Open and File > Export menus list each file family by hand, each item wired to its own slot per family (Open_file_KELMOD, Export_to_POL99 and so on). Every new family or renamed label means editing several places, and the menus can drift from the families' own menu data. The menus should follow the families' registered menu order, labels and grouping, such as the Vantor 99 submenu. The existing command names like MENU_FILE_OPEN_VANTOR99_IMP must keep working.

Right now MainWindow declares six Open_file_* slots and six Export_to_* slots. Each is probably a one-line wrapper around the private openFile(int) or exportTo(int). buildMenu lists the items by hand, with object names, labels and a hand-made "Vantor 99" submenu for IMP and POL. The real work is already keyed by family, since openFile reads familyFormat(family).openDialog. So the per-family slots only repeat data the family formats already carry. I'll make Open_file(int) and Export_to(int) the public slots, replacing openFile and exportTo. I'll also add one helper that walks familiesInMenuOrder(), reads each family's FamilyMenuEntry, and builds the items under a given name prefix. Entries with a groupName go into a shared submenu, created once per group and keyed by its name in a small hash. Item names are built as prefix + name, with groupName + '_' between them for grouped entries, so MENU_FILE_OPEN_VANTOR99_IMP and similar names stay stable, provided the family entries spell them that way. The lambda captures the member pointer and the family.

Tests that called Open_file_VantorCorr directly move to Open_file(FILE_VANTORCORR). A data-driven test should trigger each open and export menu item by name. It checks the dialog title and the loaded family, so a mis-wired family shows up. For export, it loads a data set the target accepts, KELMOD for VantorCorr and VantorCorr for the rest.